The OptionDialog test file does not follow the project's formatting conventions. The gtest header sits in the wrong place among the includes, and one test-case table entry runs past the line-length limit. Make the file pass the formatter cleanly so style checks stay quiet.

This is a formatting-only cleanup with no change in behaviour. The file includes <gtest/gtest.h> after the Qt headers, at the end of the angle-bracket group. The formatter's include ordering probably wants it first, since the configured sort puts lowercase "gtest" ahead of the Q-prefixed headers. In the table of cases for OpensWithTheSettingsSelected, the "display 1, animation 1" entry has long half-width katakana strings and goes over the column limit. I put the trailing `true` on its own continuation line, aligned the way the formatter would place it.

I am not reordering anything else or touching the Case struct, the other two entries, or the test logic. Moving gtest ahead of the Qt headers should not affect compilation, because these headers do not depend on each other's order. The values in the test stay identical. The only thing to confirm is that the formatter reports no further differences for this file afterwards.